Deployment target addresses that point at a whole bucket, a server root or home, or a parent folder slip through when they are spelled with dots, percent-encoded dots or slashes. Control characters in the user or endpoint also slip through. Such addresses should be refused like the other bad targets.

The test already has a table of refused addresses: no user, a non-target scheme, s3 without an endpoint. Each row expects empty results, presumably from the target parser. What it doesn't cover is paths that collapse to somewhere too broad. Examples are an s3 address with no key prefix, or one with "..". On sftp and ftp the cases are "/.", "/~/.", "/x/..", and "%2E%2E". A trailing "./" counts too, and so does "~%2F..", where an encoded slash hides a parent step. I also want to refuse control characters: a NUL cutting the path, a line break in the user, a control byte in the endpoint.

The parser has to decode and normalise the path before it judges it. Checking the raw text is not enough, because the encoded forms would get past it. It then has to reject anything that lands on the root, the home folder, the bucket or above. Decoded control characters must be rejected in every component. I still need to check how the parser decodes today. These new rows should pin down that every one of those spellings yields an empty result.